Converting large GBK text to UTF-8, and UTF-8 back to GBK, is too slow. A kill log that has been kept for a year holds millions of characters, and converting it takes seconds because every character goes through iconv on its own. The conversions should become fast enough that long logs load and save without a noticeable wait. The output must stay exactly as it is today. Invalid or unmapped pairs still fall back the way they do now. Characters that GBK cannot write, or writes as a single high byte, still become '?'.

Today GbkToUtf8 walks the input. It copies ASCII bytes through, and for every other position where a second byte exists it calls GbkCharToUtf8. That function checks IsGbkPair, builds a two-byte buffer, allocates a std::string and asks FromGbk().Convert for it. Utf8ToGbk works the same way in the other direction: for each multi-byte sequence that Utf8SequenceLength accepts, it makes a fresh string and calls ToGbk().Convert. It takes the result only when all the input was consumed and exactly two bytes came out, and otherwise writes '?'. So the cost grows with the number of characters times the cost of one iconv call plus one allocation. With millions of characters that is seconds.

The alphabet is small and fixed. GBK pairs that IsGbkPair takes have leads in 0x81 to 0xFE and trails in 0x40 to 0xFE. GBK covers nothing outside the Basic Multilingual Plane. So I can ask iconv about each distinct character once and keep the answer. I am choosing a lazily filled cache over a table built up front at startup. The lazy cache keeps iconv as the only source of truth, so the results match whatever the platform's iconv says today, including glibc quirks. It also costs nothing for a program that never converts. Hand-coding a GBK table would risk drifting from that behaviour.

In the decode direction I use a flat vector indexed by (lead − 0x81) × 191 + (trail − 0x40). Each entry holds a three-state flag (Unknown, None, Found), a length, and up to four UTF-8 bytes. Any output longer than four bytes is recorded as None rather than cut short. It should never happen for one GBK character. GbkCharToUtf8 builds its string from the cached entry. GbkToUtf8 must now run IsGbkPair itself before indexing, because the index is only valid inside those ranges. It appends straight from the entry, which avoids the temporary optional string.

In the encode direction I decode the UTF-8 sequence into a code point and index a 65536-entry vector of 16-bit pairs. Zero means not yet asked and one means GBK has no pair. That is unambiguous, because every real pair has a lead of at least 0x81. The single-high-byte rule for the euro sign stays inside the cached lookup, so that character is still stored as "none" and comes out as '?'. Code points at or above 0x10000 skip the cache and go straight to '?', which matches what iconv would have produced. CodePointOf relies on Utf8SequenceLength having already checked the sequence. I should confirm that it rejects surrogates and overlongs. If it passes a surrogate through, the cache just records whatever iconv answers for it, which is still consistent.

The caches are function-local statics. Their initialisation is thread-safe, but filling entries is not. If conversions can run on several threads, that needs a look. Every thread would write the same value, but it is still a data race. I also need to check that no caller depended on GbkCharToUtf8 reaching iconv for pairs that IsGbkPair rejects. It never did, because the IsGbkPair check comes first.

Tests should pin down that output is byte-identical to the old behaviour. That covers a round trip of common Hanzi, and an invalid trail byte and a lone lead byte at the end of the input. It covers a GBK pair that iconv cannot map, and the euro sign and an emoji each becoming '?'. It also covers a repeated conversion returning the same result, which proves the cached path agrees with the first lookup. A rough timing check on a few million characters would guard the speed-up without making the test flaky.